The register client and the transaction API each build a request's top Via and start an oSIP client transaction with their own copies of the same code: parsing the kit's text, initialising the transaction, setting the destination and timers from the configured T1/T4, recording the wire text, and queueing the first send. The copies can drift apart, so a fix to the timers or cleanup may land in one place and not the other. I want all requests the kit sends to get their Via and their client transaction from a single source, with the registration behaviour unchanged.

Today sendRegister writes the Via inline as "SIP/2.0/UDP local:port;branch=z9hG4bK" plus twenty random hex characters and ";rport". After encoding, it parses the text into an osip_message_t, creates an NICT, sets the nict destination and timers E, F and K from retransmissionT1 and retransmissionT4, tags the transaction with hClient, and stores the text in s->wire so retransmissions go out byte for byte. It also unwinds on each failure: parse failure gives RV_ERROR_PARSER, everything else gives RV_ERROR_OUTOFRESOURCES. RvSipTransactionRequest repeats the same Via format and the same parse/init/set-destination sequence, and it also has to handle INVITE, which means ICT with timers A and B.

I plan to move both pieces into the transaction layer as newVia(local, port) and startClientTransaction(stack, text, invite, ip, port, owner, rv). The function returns the transaction or nullptr and reports the RvStatus through an out parameter. I prefer this to returning only a status because sendRegister needs tr->transactionid right away for again->trId and trIds. An invite flag picks ICT or NICT along with the matching destination and timer setup, so one function serves both callers instead of two near-copies. The error mapping has to stay the same. rv starts at RV_ERROR_OUTOFRESOURCES, becomes RV_ERROR_PARSER only when parsing fails, and becomes RV_OK after the event is queued. The cleanup when the event cannot be created still erases the wire entry, removes the transaction and frees it. In sendRegister I return `started` when tr is null.

In the other file, RvSipTransactionRequest switches to these helpers. The message-to-send offer in respond moves into a small offerToSend, and respond keeps the check that the transaction still exists afterwards. The header needs declarations for the new functions, and the tests get a boundUdpSocket helper in place of the hand-rolled socket/bind/getsockname code in the hostile-responses register test.

Tests should show that REGISTER behaves exactly as before. The request is sent and retransmitted with the same text, the Via still carries a z9hG4bK branch and rport, the transaction id is still recorded for matching responses, and hostile responses are still dropped while the good one is accepted. Any existing INVITE or OPTIONS tests that go through RvSipTransactionRequest should also still pass.